Several test files each define their own copy of the helper that builds a running service state (`laufend`). The copies differ only slightly, in the token text and in which parameters they take. I want one shared definition, so that a change to what "running" means is made once and no copy falls out of step.

Today each test starts from `Menue::anfangsStand()` in its own `laufend()`. It sets `eingerichtet`, `geladen` and `antwortet` to true, `pid` to 4711 and a default address, plus a token. The copies have drifted. The snapshot test uses the token "t0k3n" while the others use "GeheimerToken123". One copy takes both address and token as defaulted parameters, one takes only the address, and two take none. The shared helper in `stand_hilfe.h` therefore has to take the superset: an address and a token, both defaulted, so every existing call still compiles unchanged. I prefer a header over a fixture base class because these are plain free functions inside anonymous namespaces, and a header needs nothing else to change.

The edge case is the default token. If the shared default is "GeheimerToken123", the snapshot test no longer gets "t0k3n". Its expected lines may include the token, so that needs a look. Either its expectations change or it passes "t0k3n" explicitly. A quick check that the shared helper reports the running state and keeps any address and token it is given would pin the behaviour down.